The colour editor in the fourth tab has three gaps. Its R, G and B sliders don't show their numeric values, so setting an exact colour means guessing. The colour sample always sits on the same background, so very light or very dark text can be hard to see. The sample also ignores the item's font size. The editor should show each slider's number as it moves, put the sample on a contrasting background, and preview the chosen text size.

Right now createTab4 builds each colour row from just a letter label and its slider. setSampleColor and writeColor only call setTextColor on m_colorSample. sizeChanged only writes FontSize to the theme. I'll add a right-aligned label beside each slider, wide enough for "000", that follows valueChanged. I'll give the labels object names (redValue and so on) so tests can find them. For contrast I'll put the colour logic in one helper that both setSampleColor and writeColor call, so the two paths can't drift. The helper sets the text colour and fills the Window background: dark grey behind light colours, near-white behind dark ones. "Light" means a weighted luminance of 299/587/114 above 128000, which works in integer arithmetic. It also turns on autoFillBackground, or the palette change won't paint. In sizeChanged I'll set the sample's pixel size bounded to 8–40, so extreme values don't break the row, and still write the raw value to the theme.

The colourSample test should check the following. The red label reads "20" after the key step and "200" after setValue. With R=20, G=20, B=30 the background is light (qGray above 128). Pushing green and blue to 250 makes it dark. Setting sizePicker to 33 gives a 33-pixel font, which is inside the bound. The theme file's G and B entries now read "250".